The X-Plane telemetry decoder takes any datagram at face value. A record with NaN or infinite values, in heading, acceleration, rotation rates, mass, speeds, elapsed time or the N1 of a counted engine, flows into the motion output. An overflowing intermediate can also leave a non-finite output. Either way the rig can be driven by garbage, and a bad record also refreshes the decoder's sign of life and pause state. Such records should be dropped entirely. While they last, the output should be invalid rather than the last good one repeated. The problem should be logged once per run, and the next good record should give output at once.

Today `receive` zeroes `newest`, copies the datagram's bytes over it, and then sets `hasNewest`, `paused` and `lastDatagramTime`. Nothing checks the values. In `produce`, a tick without new data repeats the last output until `staleAfterSeconds` has passed. `compute` writes straight into the caller's `SourceOutput`. So one NaN in `truePsi` or `localAz` reaches the trajectory and the effects. A broken record also counts as a sign of life, and a `paused` flag it carries is honoured. Even with finite inputs, `compute` can produce infinities: two rotation rates near 3e38 summed in the lever's cross product overflow. A partly written output then reaches the caller.

I want the record checked before anything is taken from it. I'll decode into a local zeroed `XPlaneTelemetry`, keeping the existing short-datagram rule that unreached fields read 0. I'll only assign it to `newest` if every field that reaches the output is finite. The used fields are `elapsed`, the three attitude angles, the three local accelerations, the three rotation rates, total mass, true airspeed, ground speed, and `engineN1` for the counted engines. `numEngines` gets clamped to 0..8 so a wild count can't read past the array. Throttles and wind reach no output, so they stay unchecked. Rejecting them would discard usable records for no gain. The project's motion maths header probably already has an `isFiniteVector` helper that I can reuse for the triples.

A rejected record must leave no trace. It must not touch `newest`, `hasNewest`, `paused` or `lastDatagramTime`. That way current and previous history survive, and the next good record yields a valid output immediately. I considered simply letting the stale timeout handle it, but then the previous output would keep being repeated for up to a second while the simulator is demonstrably sending garbage. Instead a `recordCorrupt` flag makes `produce` report invalid until a good record clears it. `reset` clears it too.

Logging has to be bounded because a corrupt stream arrives every frame. A `noteCorrupt` helper logs "Record values not finite, record ignored" through `MORVA_LOG_WARNING` only on the transition into the corrupt state. This matches the message the FS2020 path is adopting. For the overflow case, `compute` should build into a local copy of the output and hand it back only if the result is finite. Otherwise it should call `noteCorrupt`. The caller's previous fields, such as `handling.x`, then stay as they were, and `produce` reports invalid on the following empty tick as well.

The test file needs the capturing logger from the test support headers. The first test walks a case per field family: elapsed, heading, acceleration, rotation, a counted engine, mass and ground speed. Each bad record also sets `paused`. For each case the test checks several things:
- the output goes invalid and a sentinel in `trajectory.x` is untouched;
- an empty tick and a repeat of the bad record stay invalid;
- the next good record is valid and finite.

Because a good record separates the cases, the log holds exactly one line per case, not one per bad datagram. A final record with NaN in an uncounted engine, a throttle and infinite wind must stay valid and add no log line.

The second test feeds finite but extreme `pDot` and `rDot`. It checks that the output is invalid, that the sentinel in `handling.x` survives, and that the empty tick stays invalid. It also checks that the warning is logged and that the next normal record recovers with a finite `handling.x`.